The stream records in the engine's transcoding state hold the filter objects and the audio FIFO, but not the working state that packet processing needs per stream. Decoding, audio conversion and resampling, encoding, subtitle encoding, end-of-stream draining and the progress report's quality figures all keep scratch frames, buffers, flags and counters that belong to one input or output stream. I want each stream record to carry that state itself, so it is created and freed with the stream, is clearly owned, and no longer collides or goes stale when several streams are processed together.

Today InputStream carries the filter frame, a flag saying whether it holds one, and the filtered picture. OutputStream carries the audio FIFO and the two-pass log file. Everything else that packet processing needs between calls has no home in these records. It probably lives in locals that are rebuilt for every packet, or in shared state, which is not per stream. That wastes allocations, and it becomes wrong once two streams of the same kind are active. The file's header says the records own the per-stream library objects they hold, so putting these objects on the records fits the existing design. I prefer that to a side table keyed by stream index.

For an input stream I want a reused decoded frame and a frame for pictures the filter graph delivers. Decoded audio is converted to packed signed 16-bit at the decoder's rate and channel count, so I need the converter plus the format, rate and channel count it was built for. The format starts at -1 so the first frame always builds the converter, and any later change in format, rate or channels rebuilds it. I also need byte vectors for the converted samples and for the silence the synchronisation inserts. A video stream needs its codec time base and ticks per frame; {0, 1} means the time base is unknown and ticks default to 1. A flag records that the decoder has been sent end of input, so it is sent only once.

For an output stream I want one packet reused for everything handed to the writer, and a current time in the stream's time base: the end of the last packet written by the audio, subtitle and copy paths. The audio path needs a flag for when the FIFO holds samples in the encoder's format, a resample frame and an encode frame that only grow (each with a capacity in samples), and an encoder-drained flag. Subtitles need an encode buffer. The report needs the last quality in lambda units (118 per quantiser step), the picture type, squared errors for four planes, and a 52-bin quantiser histogram that is kept on the first video stream only. The video encoder gets its own reused frame, which only references or points at planes and never owns copies. The new std::vector and std::array members mean the header has to include <vector> and <array>.

The code that uses these members still has to be moved over to them, and I need to check that stream teardown frees the new owned handles. Tests should pin down the defaults: the converter format is -1, the codec time base is {0, 1} and the drain flags start false. They should also check that the converter is rebuilt only when format, rate or channels change, that the reused frames never shrink, and that two concurrent audio streams keep separate buffers and times.